The hunt's KML document lists bearings in whatever order they joined the hunt. Team bearings can arrive late, because they are relayed, refilled after loss or restored from a journal. That scatters the file out of time order. The written document should list bearings in the order they were taken.

Today Hunt::document walks plots_ in storage order and passes each plot's row pointer to kmlDocument. Storage order is arrival order. With team bearings now coming from other holders, refills and journals, arrival order no longer matches when the bearings were taken. I'll build a vector of Plot pointers and stable-sort it by time before collecting the rows. I'm sorting a copy of pointers rather than reordering plots_ itself, because other code probably relies on plots_ staying in join order, and document() is const.

An invalid time gets key 0, so such plots sort first. Because the sort is stable, plots with equal times, and all the invalid ones, keep the order they came in. I need the algorithm header for this. A test should pin down that out-of-order arrivals come out sorted by time, and that plots sharing a moment keep their insertion order.